The simulated power source wakes up every poll interval (250 ms by default) to check the battery level, even though the level only changes once per percent, every couple of seconds. It also keeps waking after the battery reaches 0 %. It should wake only when a change is actually due, stop once the battery is empty, and tests should be able to see when the next check is scheduled.

Right now, when pollIntervalMs is positive, the constructor starts a repeating QTimer at that interval and connects it to checkForChange. With the default of 2 seconds per percent, almost every wakeup finds the same level. Nothing ever stops the timer, so it goes on ticking at 0 % too. The level is a pure function of elapsed gap time since m_startMs, so I can work out exactly when the next percent boundary falls. I'll make the timer single-shot and re-arm it after every check. The delay is the time remaining to the next boundary, plus 1 ms so the check lands just past it, and never shorter than the poll interval. That floor keeps a minimum spacing between checks. Any resume or jump in gap time is picked up at the next wake. Once elapsed time covers 100 periods, the timer stops for good. A poll interval of 0 still means tests call checkForChange by hand, and I clamp negative intervals to 0.

To make this testable, the header stores m_pollIntervalMs and gets a nextCheckInMs accessor that returns remainingTime, or -1 when the timer is inactive. The test drives a FakeClock and checks five things: a full period ahead at start, the remainder partway through a period, the floor when a boundary is closer than the interval, a full period ahead for the last percent, and -1 once the level is 0. Coarse Qt timers can stretch a delay by about 5 %, so the test checks ranges instead of exact values.